On X11 the window-manager hints take a role argument for a dialog that nothing uses. The only call passes the main role, so the dialog case is dead code. The header and its comment should describe just the one top-level window the program has, without that option.

Today setWindowManagerHints takes a WindowRole, either Main or Dialog. The header says a dialog is also marked as one, so the window manager keeps it above its owner. The one caller I know of, SdlPlatform::openWindow, passes WindowRole::Main. The program opens a single window, so the Dialog path is never taken. It also implies a transient-for owner that nothing sets up. I drop the enum and the parameter rather than keep it "for later". An unused branch in X11 code that can't easily be run on every machine is a trap. Its comment also tells readers about behaviour the program never has.

The implementation file needs the dialog branch removed. I also need to check that it still sets the decorations and functions that the comment lists. I'll search for any other mention of WindowRole, and the openWindow call changes to the one-argument form. The header comment now says the window is an ordinary top-level window with a taskbar button. So I should make sure nothing still sets a dialog window type or skip-taskbar state. A check under X11 should show a title and close box only, no resize, and a normal taskbar entry.